When a restore image install is resuming, the progress text can receive figures that no transfer can produce: a NaN rate, no remaining-time estimate, or negative byte counts. The text should then read just "Resuming", and the byte counts should read "0 bytes" instead of showing impossible sizes. The test for one report should pin this down.

The test for one report already covers a resuming report whose estimatedTimeRemaining is negative. That case gives "Resuming • " followed by DisplayFormatters::durationText(0) and " remaining", so a negative time is clamped to zero. It does not yet cover reports where the figures are meaningless. In those, bytesPerSecond is NaN, estimatedTimeRemaining is empty, and downloadedBytes and expectedBytes are -1. I want the test to pin two things. First, etaText leaves out the rate and the time and returns only "Resuming". Second, bytesText clamps negative counts to zero and returns "0 bytes", never a signed or garbage size.

I put these checks at the end of the existing test rather than in a new test, because they reuse the same progress object, which is already in the resuming state. etaText and bytesText probably already filter non-finite or negative values, but that still needs a check. If they do not, they need to change along with this test. The step and preset tables in the wizard texts tests are also reflowed to one entry per line. That is only layout and changes nothing they check.